Some of the engine's board bookkeeping still lives outside the position. The officer count and the per-square touch counters are separate globals, and the no-legal-move and board set-up helpers take out-parameters (a result code, a book flag) on the side. This makes a position less self-contained: copying or restoring it does not carry that state along, and callers must thread extra pointers through. I want that state to live on the position, and I want the helpers to report only what they are asked, so callers can read the rest from the position itself.

Today the make-move tests read `officer_count` and `square_touches` as free-standing globals next to `game_position`. The random-game test snapshots them separately. It takes a copy of `game_position`, saves `officer_count` in a local, and copies `square_touches` into a 256-byte buffer. After playing and unmaking, it checks each of those three things on its own. The need to copy them by hand is the real sign of trouble. That state describes the board, yet a copy of `Position` does not carry it. A search that keeps its own positions would share one counter across all of them.

I am moving both into `Position`. Wrapping them in accessors, or resetting them by hand inside `setup_board`, would keep them as globals and so keep the problem. Once they are members, a plain `memcmp` of the start position against `game_position` would in principle also cover them. I will still keep the explicit `officer_count` and `square_touches` checks in the random-game test. They give a clearer failure message, and they keep the test's intent readable. The promotion test should go on checking that the officer count rises by one when the pawn turns into a queen. The double-push test should go on checking that e2 and e4 each have a touch count of 1.

Other code has to follow. The position tests change to read `game_position.officer_count` and `game_position.square_touches`. They also still expect `square_touches` to be all zeros after a second set-up, so `setup_board` must clear the member field now. In the same pass I am dropping the out-parameters. `no_legal_move` will no longer write a result code. Callers such as `announce_move` will pick mate or stalemate from `pos.checkers`. The move-generation test will then check that `checkers` is nonzero for the mate case and zero for the stalemate case, in place of checking the result numbers. `setup_board` loses its book-flag pointer, so the fuzzer's call changes to match. I still need to look at any other callers of these two functions, and at any other code that reads the old globals.

One edge case concerns the size of `Position`. Adding a 256-byte array makes it bigger, and the tests copy it into static storage. I should check that nothing assumes the old size. Anything that hashes or compares raw positions should also behave as intended now that the touch counts are part of the bytes it looks at.